When the program is killed partway through a batch of renames, the history can hold rows whose renames were recorded as about to happen but never settled. For those rows the moved entry is unknown. Undoing such a batch today treats each of them as replaced: their files are never renamed back, and rows that were never renamed at all are flagged too. Undo should work out where each of these files actually is. A file the batch did move should be renamed back. A row that was never renamed should just be listed again, without any failure note.

In reverseOne, a renamed row is checked first with rowBlocked. After that, entryAt(oldPath, newPath) is compared with the entry.moved the record holds, and renameBack is called only when they match. A row noted before its rename and never settled has an EntryId of all zero. entryAt probably never returns that value, so every unsettled row ends up in the "entry replaced" branch. A row whose file was in fact moved stays at its new name, and a row whose rename never happened gets a false note. The record alone cannot fix this. Only the ports can see the file system and tell which case holds, so I'm adding a findUnsettled port that returns where the entry sits (Old, New or Unknown) and, for New, its id.

I call findUnsettled only when the row isn't blocked and entry.moved is the zero EntryId. Its id becomes the expected entry. Everything after that uses expected in place of entry.moved: the entryAt comparison, the byLook flag handed to renameBack, and the moved value given to rowReversed. If the entry is still at its old path, nothing gets renamed, no failure is recorded, and rowReversed is skipped, because nothing was reversed. The row should still be listed again with the rest. When the answer is Unknown, the id stays zero, the entryAt check fails, and the row is marked replaced. That keeps the current caution: a file nobody can account for is never moved. A blocked row still never looks at the file system. The default port returns Unknown, so ports that don't override it behave exactly as before.

The test should build a batch with one known renamed row and several unsettled ones. These cover a file that was moved, a file never renamed, a file that is gone, and a new name held by a file that was there before the batch. The test should check that exactly the moved files are renamed back, in reverse order, and that the pre-existing file keeps its inode. The notes should show a clean row for the never-renamed file and "replaced" for the gone and the pre-existing cases.